A detached grid preview copies the whole grid record, about 23 MB, on the window's thread before the job starts. Most of that record is slots no grid uses. Starting a grid preview should cost far less and should not touch the unused parts. The job must still see the same grid data the engine reads.

Today, when PreviewJob::Prepare detaches, it allocates record_ at recordBytes and memcpys all of call.record into it. A grid record is about 23 MB, mostly unused slots, so each grid preview spends that copy, and touches those pages, on the window's thread. The engine only reads what the grids actually use. Copy_GridPar already copies exactly that from one GridPar into another, so for kPreviewGrid I call it on the job's block in place of memcpy. I add a sizeof(GridPar) guard, the same pattern the yoxel path uses, and leave every other routine on the plain memcpy.

Copy_GridPar probably leaves the slots it skips unset in record_, so I need to check that the engine really never reads beyond the used grids. The test should confirm the job reads its own copy and not the box's gridRecord(). It should also check that it sees the grid count and a node inside a second grid. The stale-stop benchmark's 30 ms wait likely needs shortening, since a grid preview may now finish before then.